When a parallel copy run ends early, for example because the user answers Abort at a failed copy, the destination should hold no folders that were made ahead of the copies. That already holds on disks that can create unnamed files. On vfat, CIFS or NFS, which cannot, a copy still in progress in such a folder keeps it from being cleaned up, and an empty folder stays behind once that copy is given up. The destination should be left empty in that case as well.

The existing test AnEarlyEndLeavesNoFolderMadeAheadOfIt covers the ordinary path. There, a worker's copy in a pre-made folder is probably an unnamed file, so nothing blocks taking the folder away. When the disk cannot make unnamed files, the copy falls back to a hidden named temporary in the folder. The cleanup at the end of the run probably tries to remove the folder while that name still exists and fails because the folder is not empty. The worker then gives up its copy and deletes the temporary, but nothing goes back and removes the folder, which is now empty. The fix probably needs the run to wait for in-flight copies before removing folders, or to remove them again after the copies are dropped. I still need to look at how the engine orders that.

Before changing the engine, I want a test that reproduces the case reliably. I use the fault hook to refuse Create on "." with EOPNOTSUPP, which simulates missing O_TMPFILE support. The open of "top" sleeps briefly and then fails with EIO, and the prompter answers Abort there. Each write sleeps 100 ms, so with two jobs the copies in a, a/b and d are still running when the run ends. The test checks that the prompter used its answer and that the tree under dst is empty. It stays disabled, with a comment explaining the failure, until the engine handles this case. It should then be enabled.